When a bird faces the camera, import AI picks the wrong spot as the eye. The base of the bill sits dark at the centre of the head, often ringed by a pale face, and it outscores either real eye because of where it sits. Focus and eye scores then describe the bill rather than an eye. When two eye-like blobs flank a central blob as a plausible pair, one of the pair should be chosen instead. The old analyses were scored by the old rule, so stored results must be redone rather than reused.

Today the eye ranking in the head/eye rules scores each candidate on its own: confidence plus a credit for where it sits in the head box. A blob at the head's centre earns the most from that place credit. For a side-on bird that is reasonable. For a bird seen from the front it is wrong, because the eyes sit off centre by nature and the bill's base takes the centre. So the centre blob wins even when two real eyes sit on either side of it. I am changing the scoring so that a central blob standing between a plausible pair loses its place credit. The pair's member then takes the middle's place credit, which makes a left eye win over the bill.

The pair test has to be strict, or a stray blob could knock out a genuine side-on eye. The two flankers must be level, alike in size, and neither too close nor too far apart. Level and alike are measured in pixels, not in the photo's normalised units. Otherwise a photo twice as wide as high would skew both the height gap and the box sizes. A single flanking eye is no pair, so the bill stays first in that case. A level pair with nothing between them keeps its old scores, and so does a candidate above them. A test should pin all of this down: the bill's raw score beats the left eye, the per-candidate scores after the adjustment, each failing pair condition, the wide-photo case, and the unchanged pair-only scores.

Since this changes what analysis produces, the scorer version must move. The comment next to the scorerVersion constant says any change makes every stored analysis unreachable, and that is exactly the point here. I set it to "import-ai-v25-frontal-eye-pair". previewVersion stays "raw-full-v3-provenance+display-orientation-v1", so only the scorer part of the identity changes.

The new string then has to appear in every test that pins the old one. In this pipeline test file that covers the currentModelVersion strings for a full pack, a null pack, an empty model set and a pack without head and eye. It also covers the unavailable-pack record's modelVersion and the cache identity's scorerVersion. The feedback recorder test, the cache policy test helper and its identity test, and a fixture that builds identities all need the same update. I should grep for any other place that spells the old version.